The main window's source file has grown into a catch-all. It wires the Unicode conversions, the document and edit commands, hyphenation, the Find dialog and the auto-save choices itself, and it includes headers from almost every feature area. Meanwhile several other areas already wire their own menu entries. Each menu area should own the binding of its commands, in the style the export, detect and legacy areas already follow. The window should keep only its own entries plus a small set of hooks that features need. This makes features easier to change without touching the window, and the menu behaviour must stay exactly as it is.

Right now the constructor calls a mix of binders. Some are member functions, namely bindWindowCommands, bindDocumentCommands and bindHyphenationCommands. Others are free functions that take the window, such as bindExportCommands(*this), bindDetectCommands(*this), bindLegacyOpen(*this) and bindToolsCommands(*this). bindWindowCommands has also taken on the Unicode copy and paste entries, the unicode converter handed to documents_, and the checkable flags for hyphenAuto, formatAutoformat and autoSave0 through autoSave6. bindDocumentCommands starts and stops timer3_ directly. openFindDialog builds the FindReplaceDialog and reads toolsAlwaysOnTop. load() repeats the timer start/stop branches for timer3_ and timer2_. That is why the file includes QLineEdit, line_editor, auto_hyphen, find_replace_dialog, hyphenation_passes and more.

I want every feature area to follow the free-function pattern the export and detect areas already use. There will be bindUnicodeCommands, bindDocumentCommands and bindHyphenationCommands, each taking the window. bindToolsCommands gets split into print, options, picker and info binders. The file then includes each area's menu header. I'm choosing this over keeping private members, which would still need the window to know every feature's types. Keeping the pieces as members would leave the include list as it is and the coupling as tight.

Moving code out means it loses direct access to timer3_, timer2_ and the action state. So I'll expose a few narrow hooks instead of the timers themselves. alwaysOnTop() returns whether toolsAlwaysOnTop exists and is checked. It guards against a null action, where the current code dereferenced it. runAutoSave(bool) starts or stops timer3_ and runAutoBackup(bool) does the same for timer2_. load() can then use these too. It calls runAutoSave(autoSave != 6) and runAutoBackup(readInteger(settings_, keys::AutoBackup) == 1), which keeps the old conditions exactly. The Find dialog, its confirm callback, the LineTyping attachment and the documentChanged connection move with the hyphenation area. So the findDialog_ member and the openFindDialog declaration in the header probably need to move or go as well. That needs a look in the header, along with any other state like the moved code's use of rtb_, engine_, progress_, dialogs_ and document_. The binders will need accessors for these if they aren't already public.

Order is one edge case. The setCheckable calls for hyphenAuto, formatAutoformat and the autoSave entries used to run in bindWindowCommands, before the document and hyphenation binders. After the move, each area's binder has to make its own entries checkable. Otherwise the "Qt has flipped it already" logic in the autoformat and auto-hyphen handlers inverts. The unicode converter also has to be installed on documents_ before Edit > Paste is used. Binding Unicode first in the constructor keeps that true. load() still sets the checked state of autoSave and hyphenAuto after binding, so it relies on those actions existing, which they do because buildMenus runs first.

Everything else in the constructor stays in the same relative order: export, paste-from, detect, legacy, publishing, then the split tools binders, then dictionary. The include list gets re-sorted, with settings_catalogue placed at the end of the list.

A test should check several things. Each moved menu id still triggers its behaviour. Choosing autoSave6 stops the save timer and any other autoSave entry starts it, with exactly one entry checked. Toggling formatAutoformat disables formatSetFont when it is ticked. hyphenAuto updates the status text. The Find dialog opens with stays-on-top matching the toolsAlwaysOnTop check. load() starts timer3_ unless the stored value is 6 and starts timer2_ only when AutoBackup is 1.